Document saves through the DBT objects (master, slave and buffered slave inserts, updates and deletes) run their SQL on the connection rather than on the document's updatable session. On a PostgreSQL backend that puts the work outside the document's transaction, so it cannot commit or roll back with the rest of the save. Writes should join that transaction on every backend.

Right now GetWriteConnection takes the document's updatable session, if there is one, only to reach its SqlConnection. It throws when there is no valid connection and hands back the connection. InsertRow, UpdateRow and DeleteRow then call ExecuteSQL on that connection. On SQLite this works because every session shares one handle. On a server, though, each transaction context gets its own server connection, and the connection's handle belongs only to its default session. Statements run there escape the document's transaction.

I'll have the helper return the SqlSession itself. That is the document's updatable session when there is one; otherwise it is the connection's default session, reached through the record's connection. The existing validity check and its exception stay as they are. The three static helpers, plus every Write and Delete in DBTObject, DBTSlaveBuffered and DBTMaster, switch to SqlSession&. That assumes SqlSession offers the same ExecuteSQL(sql, values) call, which still needs checking, along with whether it reports affected rows the way UpdateRow's missing-row check expects. A test should save a document on a server, roll it back, and confirm the rows are gone. It should also cover a document with no session, which must fall back to the default session.